The transmission-image tests and the sign-decoder tests build every case on the whole `Lumivel` session object, although they only need an open message file and the count of bytes in the last image. The colour window test does the same for the sign state. This ties narrow tests to the full program state, so any change to the session breaks or slows them. The tests should depend only on the message store and the sign state they really use. What they check, and their expected results, should stay exactly as they are.

Today the image tests hand a `Lumivel` to `openWithMessages` and then call `cargarcomm(l, image, l.totaldatos)`. That means the image's highest index lives as a field on the session. The shared fixture in the message-fixture header also takes `Lumivel&`, and the decoder test's `Linked::enviar` does too. All of them reach the files, the active-message count (`totalmensajes`) and `totaldatos` through that one object. I want the fixture to take `MessageStore&`, the type that owns `archivo` and the message counts. The colour window only needs `l.sign`, so it should hold a `SignState`.

The awkward part is `totaldatos`. It does not belong to the store; the program keeps it alongside the store between builds. In `Linked::enviar` it lives only for one send, so a local initialised to 0 is enough there, and `sendImage` gets that same local. The image tests are different. `imageThatDoesNotFitIsRefusedUntouched` reads `l.totaldatos` after the first build, copies it into a second object, and then checks that the refused build leaves it alone. `staleBufferOrCountStillBuildsTheFile` also works on the same object across steps. I could thread a separate local through every test, but that changes each call site and the `build` helper's signature in more ways than needed.

So I plan a small struct in the test's anonymous namespace. It derives from `MessageStore` and adds an `int16_t totaldatos = 0`. Each test declares one of these, and `build` takes it. All the existing calls, `l.totaldatos`, `l2.totaldatos = totalBefore` and `cargarcomm(l2, image, l2.totaldatos)`, keep their meaning. Because the struct is still a `MessageStore`, it passes straight into `openWithMessages` and `cargarcomm`. Starting the count at 0 should match what the session gave before, but I still need to check how `Lumivel` initialised it.

The session include has to go from the decoder test and the fixture, which now includes the message-store header instead. In `SignDecoderTest`, `Lumivel l` becomes `MessageStore l`. The tests should keep pinning the same things. The encoded bytes for active records must not change. Nothing is sent when there is nothing to send. Stale counts must still build the file. A 62-record image must be refused while the image and the kept `totaldatos` stay untouched. Any failure after the switch would point to hidden state that used to come from the session.